The conditions file (`--conditions`) can only be computed as an earth-rock dam by SL 274. A dike's sections along its chainage, which are designed by GB 50286, cannot be computed through the same file at all. I want the file to be able to name its design code in a `code` row above the header (English "code" or 规范), with `--code sl274|gb50286` taking precedence over that row. A file naming GB 50286 should run as a dike's sections. A dam file that uses a dike-only column should be refused with a clear hint rather than misread.

Today `runConditions` opens the table against `design::conditionColumns()` and copies every preamble row into `block`, which becomes the dam's name/value fields. A `code` row would therefore be handled as a dam field, probably an unknown one, and there is no path to the dike section computation.

I plan to read the table against a wider set, `fileColumns()`, which probably joins the dam and dike section columns, so that the reader accepts either kind of header. While walking the preamble, I pick out the row whose trimmed name is "code" (case-insensitive) or exactly "规范". I resolve its value with `design::designCodeOf`, and an unrecognised code stops the run with exit status 2 and a message naming SL 274 and GB 50286. That row does not go into `block`. `request.code` wins over the row. If the resolved code is Dike, I hand the reader and the remaining block to `runDike`. Otherwise I check each column the table actually has against `conditionColumns()`. A column outside that list belongs to a dike section, so the run fails with exit status 2 and tells the user to add the code row. This is better than silently ignoring the column.

Alongside this, `ConditionsRequest` gains `code`, the options parser accepts `--code` and requires `--conditions` with it, and `main` passes the code through. The fuzzer must accept a "section,chainage,level," output and treat the code names as known preamble rows. Tests should pin several cases: a code row naming either standard, the 规范 spelling, `--code` overriding the row, an unknown code value, and a dike column in a dam file.